The heating analysis overstates the effective indoor temperature whenever the heating period covers fewer than nine months. For the road's sample school (1 October … 30 April), May and September have no days, yet they still count toward the average. This inflates the temperature, lowers the potential consumption and puts the auto-regulation potential at 11 % when it should be about 3 %. The stored month count is also always 9. The effective temperature should average only the months inside the period, and the saved month count should match. Otherwise every downstream figure, chart and report is wrong.

Today `ora::effectiveIndoorTemp` loops over all nine rows. For a row with no days it sets te to 0, so it falls into the "te ≤ tv" branch and adds tv + tv/2 to the sum, and the total is then divided by a fixed 9. A month outside the period therefore counts as a badly underheated month, and the result rises to 1.5·tv for that slot. With the calc test's sample of seven rows at exactly 20 °C and two without days, the function returns 22,2 instead of 20. On the road year the inflated te feeds η in `potentialCurve`, and from there the specific figures, the potential consumption, the crossing and the corrected norm. Separately, `TForm57::Button6Click` writes `indoorTempMonthCount = 9` regardless of the period.

The fix is to skip rows whose days are not positive, count the rows that remain, and divide by that count. I'll return the temperature together with the count so that `potentialCurve` can carry it as `effectiveTempMonths`, and the form can store it instead of the constant. I could give the excluded rows tv instead of skipping them, since they would then contribute nothing to the deviation. But that still divides by 9 and dilutes the real deviation of the months that count, so a real average over the period's months is the right model. The `!(r.days > 0)` test also skips a NaN day count, not only zero and negatives. When no row has days the division would be by zero, so the function should return tv and a count of 0. The caller has already checked the other divisors, but this case is new.

Everything downstream of te shifts for the road year. The expected fields become 148,4 for potential consumption, 0,301 and 0,297 for the specific figures, 146,7, the crossing at 3 %, and 4,2 for the last field. The prut label becomes "3 %", `heatingNormCorrected[1]` becomes 28,9, and the load-mode fields move as well. In the form tests, the Edit11 value in the no-crossing test and the Series3 mark text and x in the curve window test need the new numbers. The report and envelope code that read pv() values probably deserve a look too.

The tests should pin several things: `pv().effectiveIndoorTemp` at 16,4 with `indoorTempMonthCount` at 7 for the road year, and the seven-rows case at exactly 20 with months 7. A case with two months at tv ± 2 °C should give 20,3, which confirms the half-distance rule per month. The all-rows-without-days case should return tv with a count of 0.